The matrix sort (`trqsort`) calls the public `NucCutTrailingRepeats` once per record while it fills its sort entries, and this runs on a hot path. Going through an exported, non-const entry point for every record costs a call per record and keeps the compiler from folding the cut into the loop. I want the per-record trailing-repeat cut in the sort to be as cheap as possible. The public function must keep its exact signature and its results for outside callers.

Right now `NucCutTrailingRepeats` is defined with external linkage and takes a mutable `std::uint8_t*`, although it only reads the data. It sets `newLength = length` and `repeatCount = 0`, returns early when `length <= 5` or the last two bytes differ, and otherwise sets `newLength` to `length - repeatCount`. `trqsort` calls it inside the loop that fills `entry`, and then updates `shortest` and `longest` from each `e.length`. Because the function is externally visible, the compiler probably has to treat it as a real call there and cannot inline it freely.

My plan is to move the body into the existing anonymous namespace as an `inline` helper that takes `const std::uint8_t*`, and have `trqsort` call that helper directly. The exported `NucCutTrailingRepeats` stays, with the same signature, as a thin forwarder defined after the namespace closes. The namespace then starts earlier and now encloses the helper as well as `CountingPass`. I prefer this to changing the public signature or marking the exported function itself `inline`. Either of those could break outside callers or the header contract.

Behaviour must not change. The early-return conditions, the repeat count, and the new length all stay exactly as they are. Passing a non-const pointer into a const parameter is an implicit conversion, so nothing else needs editing. A test should check several inputs through the public function: lengths at and below 5, a differing final byte, and real trailing repeats. It should compare `newLength` and `repeatCount`, and check that `trqsort` still produces the same order and the same `matrixKind` as before.